When a Tiled map is malformed, the loader's error reports often fail to say where the problem is. Some reports give no map path. Some give no tileset, layer or cell. Some come from lower layers, such as value conversion or sprite-map cutting, and do not name the map at all. Examples include a missing "version", out-of-range "width"/"height" or gids, too many tilesets, bad "tileproperties", non-zero layer offsets given as odd values, and images too small for their frames. Every refusal should name the map file and the exact tileset, layer, cell or field. Tilesets with non-zero "spacing" should be refused clearly, because they cannot be cut correctly.

The loader refuses bad input through TILED_REFUSE_IF, but many messages are generic. CheckVersion says a member "was not found within the DynamicStructure". The width and height range names carry no path. The tileset-count check runs before the set's name is read, so it cannot name the set. The "tileproperties" message names only the set. ConvertGid's out-of-bounds report mentions neither the map, the layer nor the cell. The gid range name is a fixed "TileIndex is out of range." In each case the map path is already at hand, so I can rewrite these to name the file, and the layer or tileset where there is one. For cells I can add the column and row, computed from the layer's column count. To do that, ConvertGid needs the path, the cell and the layer itself rather than two loose output references.

Other reports never reach our messages at all. ReadRanged refuses arrays and structures, but an empty string passes into AsInteger(true). The conversion probably reports that on its own, without the map or field. I want one predicate for "reads as a number without its own report": not an array, not a structure, not empty text. ReadRanged will use it. CheckLayerAtOrigin calls AsFloat(true) on "x", "y", "offsetx" and "offsety" directly, so the same odd values leak through there. I'll build a zero test on top of the predicate. A nil value counts as 0, since Tiled often omits offsets. Anything not number-like counts as non-zero, so the layer is refused with our message naming the key.

The tileset image is the larger case. Right now I build the SpriteMap and afterwards check GetIndexCount() == 0. By then the sprite map has probably already printed its own complaint without the map name. I'd rather check before constructing. I'll ask the texture manager for the image's width and height. Then I refuse if the handle is invalid, or if either frame size is not positive, or if the margin plus one frame exceeds the image in that direction. That mirrors how the sprite map checks it, with the margin counted once. The message reports the frame size, the image's pixel size and the margin. An image that failed to load has already been reported by the texture manager naming itself, so folding the invalid handle into this refusal only adds the map context.

Spacing is currently passed straight to SpriteMap in both directions. The sprite map cuts frames side by side only, so a spaced tileset would likely be cut wrong or refused obscurely. Supporting spacing properly would mean changing the sprite map, which is out of scope. So I refuse non-zero "spacing" right after the firstgid check, naming the map and set, and then construct the sprite map with zero spacing.

For the tileset limit, I move the position >= kNoTileSet check after the name is validated, so it can name both. Index 255 still means "no set". The refusal now comes after the structure, "source" and name checks rather than before them. A 256th tileset that also lacks a name will therefore report the name first. That ordering is acceptable.

Tests should pin down several things. A map without "version" should report its path. Empty-string width, height and gid values should produce our range message with the path. A layer with an array "offsetx" should be refused naming the layer and key, while an omitted offset is accepted. A non-zero spacing should be refused. An image smaller than margin plus one frame should be refused, reporting the image size. An oversized gid should report the layer, cell, column and row. The 256th tileset should be refused by name. Existing valid maps must still load with the same tile counts.